When a watched root folder is replaced by a new folder at the same path, or its path comes to name another folder, the inotify watcher reports the root removed and back. That part is right. What the tests do not pin down is that this is reported only once. A later look at the roots must compare against the folder the root now follows, not the one first watched; otherwise the removal and rescan may repeat. The tests should also not depend on whether the file system happens to reuse an inode number.

The fixture already covers a root that goes and comes back, a root whose path goes without an event, and a root whose path comes to name another folder. Each checks that the removal and the rescan are seen at least once, and that only the new folder is followed. None of them counts the reports. None waits for the watcher's next look at all roots either, so a root that is wrongly reported again on every look would still pass.

The likely cause of a repeat is the identity the watcher keeps for a root. When it rewatches a root after finding the path names another folder, the stored identity has to follow. If it stays on the first folder, every later look finds a mismatch and reports the root removed and back again. I will confirm this in the watcher source and fix it there if needed. The tests must make the difference visible.

A later look is hard to wait for because nothing in events_ announces it. The way I see to force one uses a fact the existing tests already establish: a root whose parent is renamed loses its path without any inotify event, and only a look at every root reports that. So I add a helper, roots_looked_at_again. It creates a fresh probe folder under a numbered parent and watches it as a root. It then renames the parent and waits until the probe is reported removed. Once that removal is in events_, whatever the same look found for the other roots is there too. The helper then unwatches the probe. It returns false if watching or unwatching fails, so the test can assert on it. A counter keeps the probe names distinct across cases, and a count helper built on std::count lets me assert exactly one RDir and exactly one need_rescan.

Inode reuse is the edge case to handle. In the new test, the root is renamed aside to "old" and a new folder is made at its path. The old folder is kept, so the new one cannot take its inode number, and a wrong comparison cannot pass by luck. The existing link case has the same weakness: it removed the folder, put a link in its place, then removed the link and made a fresh folder. Whether that fresh folder shares the first one's inode is up to the file system. I change it to rename the folder to "kept" and later swap it back with renameat2 and RENAME_EXCHANGE. The path then returns to the very folder first watched, in one step, so no look finds the path missing in between. I report strerror(errno) if the swap fails, and remove "kept" during cleanup.

This needs algorithm for std::count, cerrno and cstring for the error text, and cstdio, where glibc declares renameat2. RENAME_EXCHANGE requires the GNU extensions, which g++ normally enables.

Each case should pin the full sequence. The root is reported removed and rescanned. After a forced look at all roots, each of those events has been seen exactly once. A file written under the new folder's sub is still reported, and no errors were raised. In the link cases, the final count comes after the marker file is seen and the stale file never is. It then unwatches and checks that no watched paths remain.